The window keeps the collected content's text compressed in memory, but that storage lives inside the main window's class, tangled up with widget code. The command line also needs to gather content text without any window. The same storage should be available as a reusable piece in the text-file code. The window should keep working exactly as it does now: same text back, same memory use, same line splitting.

Today TtfVellumo stores the raw data itself. It keeps a vector of pieces compressed with qCompress at level 1, squeezing each piece because qCompress leaves the capacity of the uncompressed text, plus a running character count. appendRawData turns CRLF and lone CR into LF before compressing. rawDataText decompresses every piece back into one reserved QString, rawDataLines feeds that to textLines, and rawDataStoredBytes adds up the pieces' capacities. None of this depends on the widget, so I'm moving it into a ContentText class next to textLines and the other text-file helpers. It gets two ways to add text: append, which normalises line breaks, and appendPiece, which keeps the text as given. I need both because setRawDataText splits loaded text into 4 Mi-character slices that must not be rewritten.

The window then delegates to a rawData_ member. appendRawData still has to show LF-normalised text in the memo when the memo is shown and not stale, so it now does that normalisation itself for the widget, while ContentText does its own for storage. That means the replace runs twice, which is fine. Empty text adds no piece and leaves the length unchanged, so isEmpty stays correct. Tests should check that a CRLF/CR mix comes back as LF, that appendPiece keeps characters exactly (U+2028, U+FDD0, no-break spaces), that clear empties the store, and that storedBytes is well below the raw size.